The batch window already speaks Russian everywhere, but in Qt's own file dialogs the file sizes, dates and file types still follow the system locale. On an English or other system, those parts show up un-Russian next to Russian buttons. The dialogs should read entirely in Russian whatever the system locale is.

At the moment main sets the application version and then loads qtbase_ru from Qt's translations path into a QTranslator, so Qt's built-in strings such as "Cancel" and "Open" come out in Russian when those translations are installed. The translator covers only translatable text. The sizes, dates and file types in the file dialogs are probably formatted through QLocale, which follows the system locale unless a default is set. That is why they stay in the system's language.

The fix is to set QLocale's default to Russian in Russia early in main, before the translator is loaded and before any dialog can open. I'm choosing this over formatting values by hand because Qt's widgets already read the default locale. I'll extend the comment to say why. A test would check that QLocale() reports Russian once startup is done, and that a file dialog shows Russian month names.